Printing to a file sink that is a named pipe with no reader hangs the program in the open, forever, when it should report at once that the printer is not ready. A pipe that has a reader must still receive the whole job. Also, when the program runs with SIGCHLD ignored, a print command's exit status is lost and the job counts as printed even when the command failed, for example with "false". A lost status must be a failed print. A reader that goes away mid-job must give a write fault, never end the program.

DeliverToFile opens the sink with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. On a FIFO that nobody has open for reading, that open blocks, so the program stalls instead of offering kCritNotReady. If I add O_NONBLOCK, the open of such a FIFO fails at once (ENXIO), which already maps to kCritNotReady. A regular file or a FIFO with a reader opens normally, and I then clear O_NONBLOCK with fcntl so WriteAll writes in blocking mode as before. I add O_NOCTTY too, so a terminal sink does not become our controlling terminal. The file-opening code elsewhere uses this same open-without-waiting-then-block approach for devices, so the printer should match it.

SIGPIPE is the second problem. Today only DeliverToCommand guards against it, by swapping the process-wide SIGPIPE disposition around the write and restoring it afterwards. A file sink that is a pipe whose reader dies would still kill us. Rather than copy that sigaction dance into the file path, I route WriteAll through a shared WriteNoSigpipe helper declared in the platform header. A vanished reader then returns EPIPE on every path, and the per-call signal juggling in DeliverToCommand goes away. The other file writer, WriteWholeFd, should use the helper too.

The status bug: the loop retries waitpid only on EINTR. On any other failure, such as ECHILD when SIGCHLD is ignored and the kernel reaps the child, status stays 0, and WIFEXITED(0) with exit code 0 reads as success. I want a WaitForChild that reports whether it actually got the status, and I treat false as kCritNotReady. Spawn in the process code has the same loop and should record the exit status as lost there rather than 0. Tests should make a FIFO with mkfifo and expect not-ready without hanging, run inside a bounded child. Then, with a non-blocking reader open, the job should arrive as "jobend\n". A further test runs "false" with SIGCHLD ignored and expects kCritNotReady and kIoNotReady.